A typed factor name can come out as a word R reserves for itself. With a length of 8, "functional" is cut to "function", and "ín" folded to ASCII becomes "In". A run then breaks on a name the user never typed as reserved. The name a run uses should never be a reserved R word.

TypedFactorName makes the answer CFA-safe, trims it, cuts it to the UTF-8 prefix of the given length, and then asks RNameDiagnosis for a verdict. A digit-first name gets "F" prepended and is cut again. No reserved-word check runs on the final string. The reserved-word table, with entries such as NA→na and NaN→nan, is reached only through NotReserved, which sits in an anonymous namespace in the R-name file and is called from RSafeName and StripToRName. Whatever CfaSafeName does to the answer, the folding included, happens before the cut, so a reserved word can appear after any check made earlier.

I'll move the helper out of the anonymous namespace as NotReservedRName and declare it in the header. RSafeName and StripToRName will call it under its new name. In TypedFactorName I'll make name mutable and have the DigitFirst case assign and break instead of returning early. Every path except NoAcceptableCharacter then ends in the one NotReservedRName call, so the check runs on exactly the string the run uses, after the last cut. Checking earlier would not work, because cutting or re-prefixing can create a reserved word afterwards. The tests should pin down several cases. "functional" and "functions" at length 8 give "Function", while "functional" at length 10 stays as it is. "ín" gives "In" when folded but stays "ín" when accents are kept, and "NÁ" folded gives "na".